When rows are refused because a call cannot be read in the chosen coding, the suggested fix is vague. It says the calls may be in another coding and lists every coding, without saying which one would actually read the refused calls. It also always adds advice about decimal commas needing a semicolon- or tab-separated table, even when the table already uses one. The hint should name the coding or codings that read every refused call, when there are any. The decimal-comma advice should appear only for comma-separated tables, so the user is pointed straight at the real fix.

Today, `likely_fix` for `RefusalKind::unreadable_call` returns one fixed sentence: the coding used, the list of `--coding` choices, and a trailing remark that calls with decimal commas need a table separated by semicolons or tabs. The text does not depend on the table or on the calls that failed. A user with a column of `0.5` calls read as 012-both gets no sign that 0-0.5-1 would read them. A user whose table is already semicolon-separated gets advice that does not apply.

The plan needs two more facts: the table's separator and which other codings could have read the refused calls. The separator is simple. I'll add `delimiter` to `ImportPlan` and set it from `table.delimiter` in `plan_import`, then add the decimal-comma sentence only when it is ','. I'm also rewording it to say what happens there: a decimal comma is not read, so save the table with semicolons or tabs.

For the codings, `RowReader::read_calls` is where a call fails. It already has the cell text and passes `table_.delimiter != ','` to `read_call`. When a call fails, I'll count it and try each other reading coding (both012, mixed012, half, letters) on the same text with the same delimiter flag. I'll keep a per-coding tally in an array indexed by the value of `CallCoding`. The array has five slots, probably because the enum has one value that is not a reading coding. At the end, `codings_reading_every_unreadable_call` returns the codings whose tally equals the number of unreadable calls. `plan_import` stores that list in `codings_reading_refused_calls`. Doing this inside the reader avoids a second pass over the rows that would have to repeat the column and delimiter handling. The cost is that `read_calls` is no longer const.

I name only codings that read every refused call, not those that read most of them. Naming a coding that still refuses some calls would send the user to another failed import. I'm also not switching the coding on my own: `choose_coding` already decides and explains the choice, and quietly reading the calls another way could misread data. If no call was unreadable, the list is empty and nothing is added. If several codings qualify, they are joined in the order of `kReadingCodings`, which matches the order of the `--coding` names: "A", "A or B", "A, B or C". The text goes inside parentheses after the list of codings. The count is per call, not per distinct text, but equality with the total gives the same answer either way.

Edge cases to watch. In a semicolon table, `0,5` reads under 0-0.5-1 because the delimiter flag is passed through, so that coding should be named and the decimal-comma sentence left out. A call like `2` is read by both 012 codings, so both are named. Letters like `W` and `M` under 012-mixed should point to letters. Other callers that build an `ImportPlan` by hand probably need a look, since `delimiter` is a plain char.

The test should cover each of those tables and check that the fix contains the expected parenthesis. It should also check two conditions in every case, not only the new ones. The decimal-comma sentence appears exactly when the table has no ';' and the kind is `unreadable_call`. The "reads every call" phrase appears exactly when a case expects a coding to be named. That second check keeps the old cases honest: other refusal kinds must not gain the hint, and a coding that reads only some calls must not be named.